A new test needs to check that the firmware upgrade dialog's progress text stands out at 4.5:1 against the bar and its fill, at several percentages and while a transfer runs. The WCAG contrast ratio it needs is today a private helper inside another test file, so using it in the new test would mean copying the formula. It should be shared, and both tests should compute contrast the same way.

In this test file, `contrastIn` finds the colour that fills most of an image and then takes the best contrast of any drawn colour against it. It works this out inline. A local `luminance` turns each sRGB channel to linear light (dividing by 12.92 up to 0.03928, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. The loop then forms (max + 0.05) / (min + 0.05) itself. The firmware progress-text test needs exactly this ratio for pairs of pixels, so I want one shared `contrastRatio(QRgb, QRgb)` in a "contrast.h" and both tests including it. A second copy could drift.

Here, `luminance` and the `<cmath>` include go, and the loop body becomes a single call. That call has to stay symmetric: the old code put the larger luminance on top whichever argument it came from, and the firmware test passes text first and background second. The result should stay the same, with the floor of 1.0 kept by `best`. The helper must use the same 0.03928 threshold, or the existing contrast checks could shift near their limit. Beyond that, the existing contrast tests passing as before is the check. The new progress-bar test covers the firmware side.